The scene's three fonts (window, panel, panel bold) are chosen only inside SceneFonts::Load, which opens them right away. Nothing outside that function can ask which face, pixel size and emboldening the scene will use without opening fonts. That choice should be readable, and testable, on its own, with Load using the same answer.

Today SceneFonts::Load works out each font's parameters inline and opens them in sequence. The window font is the regular face at PointsToPixels(6). The panel font is the regular face at PointsToPixels(6.75). The bold panel font falls back to the regular face, emboldened, when faces.bold is empty. Load returns false on the first Font::Open that yields null. The decision and the opening are tangled together. Other code, such as a rasterizer or a test, would have to repeat those sizes and the bold fallback to know what the scene opens, and any copy could drift.

I'll pull the decision out into a free function that returns a fixed array of three face/size/embolden records. The header documents it as following SceneFonts' order: window, panels, panels' bold. Load then walks that array against pointers to window, panel and panelBold. It keeps the early return on the first failure and leaves the error from Font::Open as it is. A table of pointers keeps the order in one place rather than three hand-written calls. A test should pin the three records for a FontFaces with and without a bold face, including the emboldened regular fallback.